The study summary CSV does not record the confidence level used for its intervals. Anyone reading the output alone cannot tell whether the lo/hi columns are 95% or some other level. Each row should state its interval level, and whole numbers should print in full rather than in exponent form.

The summary rows carry mean_rank_lo/hi, p_rank0_lo/hi and similar bounds, but the level behind them lives only in the plan. So the CSV cannot be read without knowing how the study was run. I will add a level field to CellSummary, set it from plan.level in summarize for every cell, and register an interval_level column last in summaryColumns. Putting it last keeps every existing column in its current position. The header check in the SameBytesForAnyNumberOfJobs test then has to end in "replicates_needed,interval_level".

While I'm here, number() uses the shortest round-trip text. That can turn whole values like a replicate count into exponent form such as 1e+05. I will print integral values with magnitude below 1e15 using fixed notation with no decimals, and leave other values on shortestText. NaN stays empty. The test should keep confirming that the output bytes do not depend on the job count.